The page window shows a page's site only in its title bar, and the title bar may cut a long host short. It also takes the focus every time it appears, even when a page a rule had hidden comes back while the user is doing something else. The window should show the page's whole address, always readable, with a visible mark when the page came over plain http. It should take the focus only the first time a page is shown.

Today PageWindow is centred over the main window or the screen and always given the focus. The only place the address appears is the title, built from the host plus a not-secure mark, and that can be truncated. I want a read-only address line above the view and a label for plain http. The http label is hidden otherwise. Both get refreshed as the page changes, and a resize keeps the site part of a long address in view. For that the window keeps page_ next to view_, and it needs a resizeEvent override. The label text needs its own constant without the bracketed form used in the title.

For the focus, the constructor takes a firstShow flag, and WebEngineBrowser decides its value. The browser is where the window is rebuilt each time a rule shows the page again. It tracks whether the current page has been raised, and startLoad resets that for each new page, so only the first show is raised. When the flag is false, the window probably sets WA_ShowWithoutActivating. Tests should check the address text and the visible http label on the first show, and that attribute on the second show.